On HM-F radios, leaving a channel or group name that is too wide for the display shows a warning and sends the focus back. The user cannot keep the name or have it trimmed to fit. They get asked again on every exit. The wanted behaviour: ask once, let the user keep the name or shorten it to what fits, and then let them leave the field either way.

Today both name exits, NameLeft and GroupNameLeft, call CheckDisplayWidth on the name when the radio type mask is the HM-F one. A false result holds the focus in the field. GroupNameLeft takes its fields as const, so it cannot report anything back. The form never learns what the user decided, so the same question comes back on every exit. I am replacing that call with LeaveDisplayName, which gets the name and a remembered "kept" name. It can shorten the name in place, or record that the user chose to keep it. Both field structs carry wideNameKept, and each form keeps it in a member. Fields() feeds it in, and the exit handler stores it back.

If the returned name differs from the edit text, the handler writes the shortened name into the edit. It compares first so that an unchanged name does not trigger a needless setText. GroupNameLeft's signature loses its const. Callers of GroupNameLeft and CheckDisplayWidth still need a look. A test should pin down three things. A too-wide channel name is asked about exactly once. Keeping the name leaves the field with it intact. Shortening puts the fitted text back into the name edit.